The evaluation window has several rough edges. When the doses are stored in seconds, the initial histogram range counts nothing, and there is no quick way to make the range cover the data and restart the Gauss fit from sensible start values. One failed inversion with a huge value can stretch a map's colour scale so far that every kept dose is drawn black. Closing the window silently discards ROIs that were never saved. A progress window also flashes up for filter and fit work that finishes almost instantly. These should all be fixed.

Today the session builds its histogram over a fixed initial range of 0 to 5. Doses given in seconds, in the hundreds, all fall above that range. The histogram then counts nothing, the moments are empty, and the Gauss fit has no basis. The user has to guess a range end and type it in by hand. The progress window opens around every filter run and every Gauss fit. The window tests currently expect a filter notice on opening and three Gauss notices after the range end is typed, even on a tiny sample. Map colour scales come from every value written, so one failed inversion near 4e10 sets the dose map's display maximum.

For the range, I want a session operation that reports whether it changed anything. It should widen the range to cover the counted doses, recompute, take the Gauss start values from the moments, and run the fit once. On the sample scaled by 100, that gives a range of 0 to 400 with all ten pixels counted and none above. The start values should be A equal to the count times the cell width, xc equal to the mean, and s equal to the standard deviation, with exactly one Gauss notice. Taking start values from the data should also work on its own, so a hand-typed xc can be reset. It must report false when the chosen series holds nothing, as series 4, an empty ROI, does. It must also report false before the range is adjusted, when nothing is counted. A source without values must leave the range untouched and report false, not invent 0 to 0.

For the maps, I will change only the display range and never the value range. Clamping the stored maximum would hide the failed pixel from statistics and export. After the session is built, the dose map should display 0.45 to 3.75 while its maximum stays 4e10. The filtered dose already holds a good 0 to 3.75 from its writes, so it stays as it is. The correlation's 0 to 1 would draw the kept 0.99 values as one grey, so its display minimum moves to 0.99. Whether a range "hides" kept values should be a small free function with its own table. A span far inside a huge range hides them, and so does a span outside the range or a range of zero width. An empty span hides nothing. A span of 10 to 11 on 0 to 64 still gets four grey levels and passes, while 10 to 10.9 does not. After a filter change the filtered maps are checked again. With minimum correlation 0 the failed pixel is let through, and its 4e10 should stay, because the user chose to let it in.

For closing, the session needs to know whether the ROI mask lives in a file. Closing loses ROIs only when the mask is non-empty and not in a file. An unpainted mask loses nothing even when it is marked as not saved. The window then asks before closing.

For the notices, a pacer remembers how long each title took last time. A first run counts as quick. A run of 0.8 s makes that title show next time, and a run of 0.3 s, exactly at the 300 ms threshold, turns it off again. The pacer keeps titles apart, so a slow filter does not make the Gauss notice appear. The busy cursor still shows for all work, and the window test changes to expect no progress window when it opens.

The tests should pin down the exact range ends, counts, start values and return values, and the single notice title. They should check the display ranges against the unchanged value maximum, the table of hide rules, the closing cases in order, and the pacer's threshold behaviour.